The diagnostic report says where Launch.exe's trace file and crash dump would go, but it never says whether something already at those paths is a link or otherwise leads elsewhere. In that case Launch.exe would neither write nor delete through it. The report should flag this in both its text and JSON output, so a reader sees why a log or dump never shows up. It should also show "none" for the crash dump when no log folder is known, instead of a blank.

Today the TraceFacts struct holds only the trace file path, whether it writes the slot, the log folder, whether that folder exists, and the dump path. Nothing records what actually sits at the trace or dump path. The text report prints the dump path raw, and the JSON writes it with Text, so an unknown log folder shows up as an empty string. I'll add a LogFileVerdict for each of the two paths, defaulting to Absent, with a comment saying that dumpFile is empty when the log folder is unknown. That means including diag/log_file_rule.h. GatherTrace fills each verdict with InspectLogFile, but only when that path is non-empty. I'm keeping the full verdict in the facts rather than a bool, so other readers can still tell the cases apart.

Both outputs reduce the verdict through one helper, IsLinkedLogFile, which returns true for ReparsePoint, HardLink and OutsideFolder. JSON gains fileIsLink and dumpFileIsLink and writes dumpFile as null when it is empty. The text adds one shared "a link" note to each line and prints "none (no log folder)" for a missing dump. Because the struct changes, the brace-initialised SampleFacts in the tests needs the two verdict fields added. Tests should pin both link flags, the null dumpFile, and the text note.